The read-ahead stream's producer and consumer threads wake each other after every single epoch: each slot filled or taken calls notify_all. With a small ring this means constant cross-thread wake-ups and context switches, which costs throughput. Each side should wake the other only once a worthwhile amount of work or room is ready, with no epoch lost or stalled at end of stream or on stop.

Right now `produce()` waits whenever `count_ < slots_.size()` is false, fills one slot, bumps `count_` and calls `notify_all`. `next()` waits for `count_ > 0 || finished_`, takes one slot and notifies again. So a consumer that is barely behind gets woken for each epoch, and so does a producer that is barely ahead. I want hysteresis instead. A side only waits when it truly cannot proceed: the ring is full, or it is empty. Once waiting, it stays asleep until `kBatch` epochs or `kBatch` free slots are there. The other side signals exactly when it crosses that threshold: `count_` rising to `kBatch`, or falling to `slots_.size() - kBatch`. Notifying only on the crossing, not at every step past it, keeps the signal count down. Checking for a full or empty ring before waiting avoids needless waits.

Edge cases: a stream that ends with fewer than `kBatch` epochs queued must still wake the consumer. The predicate includes `finished_`, and the finishing path keeps its own `notify_all`. `stopping_` must still release a waiting producer. `PageTee` uses the same hand-over pattern and should get the same change. Tests should cover streams shorter than `kBatch`, a full ring, and stop() while either side waits.